When the archive window refuses to archive because the data file is damaged, it still shows the generic "cannot archive" text as though the disk were at fault. The user is not told the real reason. The window should name the damaged file and explain why it is refused, and the text should wrap to fit the window instead of running past its edge. The invalid-folder-name error box should also open above the archive window, which stays on top of everything. Today the box can open beneath it, and the program then looks frozen.

Today, when `результат` is not a success, the result label `надпись_полного_имени_` always gets `Текст_запрета_архивирования()`. That hides the case `Итог_архивирования::Файл_испорчен`, where `результат.причина` already holds the exact reason. I branch only on that outcome and show `причина`; every other failure keeps the old text. The disk label still reads `kДанные_не_архивированы` in both cases. The reason is a long sentence naming the file and its size. The label is selectable text in a fixed-width column, so I turn on word wrap. Otherwise the text is clipped at the window edge.

The invalid-folder-name `QMessageBox` has `this` as its parent, but this window stays on top of all others, so the box can still appear underneath it. I use the RAII helper `Над_окном_поверх_всех` from window_dialogs.h, which needs to exist there. While it lives, it makes the box a child of the on-top window and gives it the on-top flag. Afterwards it restores the box's own parent and flags, so this one call site needs no manual cleanup, and reused dialogs get the same treatment. One test should write a junk data file and check that the label shows the damaged-file text and that it fits within the label once wrapped. Another should check that every message shown while the window is open, including the name-error box, is its child and on top, and that reused windows get their parent back afterwards.